The radius-1 raster-order box blur wastes part of every band. Two lanes of each band only carry neighbouring rows: the finished row above and the old row below. So a band makes 6, 14 or 30 rows where the vectors have room for 8, 16 or 32. On the narrowest kernel set that is a quarter of the work spent on lanes that produce nothing. I want every lane to make a row of output, so each band covers its full vector height. The output must stay exactly equal to the scalar blur at every size, including bitmaps whose height or width sits just around the new band and block edges.

Today a band's lanes run in plain order: lane j is bitmap row Y0 - 1 + j and works on column t - 2j. Lane 0 holds the finished row above the band, the last lane holds the old row below, and kBandRows is kBandLanes - 2. ChainStep has to keep lane 0 untouched. On AVX-512 it uses a masked multiply; elsewhere it ORs in the row above, masked by a keepFirst vector. StepMultipliers and UnturnBlock both skip those two lanes. Each such lane still costs loads, transposes and multiplies, and it yields no pixel.

What I want is for the rows above and below to enter the chains as values rather than as lanes. The shift helpers already allow this: ShiftUp takes its first piece from the last piece of Prev, and ShiftDown takes its last piece from the first piece of Next. If I broadcast a three-pixel sum into every piece of a vector, it drops in at the edge whichever lane that piece lands in.

To make that fit, I lay the band out so that vector 0 holds the even rows and vector 1 the odd rows. Lane j is row 2j or 2j + 1, which I compute with BandRowOf. A row's neighbour above and below is then always in the other vector, in the same lane or one lane away. For row 2j the row above is lane j - 1 of vector 1, so one ShiftUp brings it in, with the band's above row filling lane 0. For row 2j + 1 the row above is the same lane of vector 0, so no shift is needed. Below works the other way round, and the band's below row fills the last lane of vector 1 through ShiftDown.

I keep the linear layout only as a rejected option. With it, every vector boundary needs a cross-vector shift, and the outside rows would still have to be spliced in somewhere other than the shift fill. The static_assert on kVecs == 2 records that the layout depends on there being exactly two vectors.

The sums come from a small helper that, once per block, loads pixels around columns t0 - 1 … t0 + kLanes. It adds them for the even and odd bytes separately and returns them as dwords, so that Dwords (a new per-ISA broadcast) can splat one step's value. For the above row, row 0 meets column t. For the below row, the last row meets column t - 2(kBandLanes - 1). A missing row (Y0 = 0, or a band reaching past Height) and columns outside the bitmap both count as 0, through a scalar fallback.

The column offsets change, so every bound changes with them. InnerFrom becomes 2(kBandLanes - 1) + 1. InnerTo becomes Width - 2, because row 0 now really computes at column t and needs a right neighbour there. Steps grows by two before it is rounded up to a multiple of kLanes. Full and Inside use kBandLanes instead of kBandLanes - 2, UnturnBlock's inside test uses kBandLanes - 1 instead of kBandLanes - 2, and UnturnBlock now stores every lane. StepMultipliers computes the tall factor for all lanes from row > 0 and row + 1 < Height, with no special cases. The above row is already finished when a band starts, since the previous band has unturned it, and the below row is only ever read.

The test has to pin down the new geometry. Heights should sit around 8, 16 and 32, plus a couple of multi-band cases. Widths should sit around the block sizes and around the widths where the middle steps stop having an edge column: 14–17, 30–33 and 62–66, plus small widths like 2 and 3, where no inner step exists. Everything is compared against the scalar blur.